The explain command still reads the whole feed into memory before it walks it. Feed conversion and the record listing now read their input a piece at a time, so explain is the one path left that needs the entire file in memory. It should read feeds the same incremental way. Its output must not change: the encoding line, right-aligned positions (byte offsets into the file for UTF-8, byte order mark included), one line per item, and the closing tally. A read that fails partway through must be reported as a read failure and must not produce a partial listing.

Today explainFeed calls loadFeedText into a LoadedFeed, which holds the file's bytes and the FeedText decoded from them. Because UTF-8 text borrows those bytes, the code works out a shift as the distance from the start of the bytes to the start of the text, which is the byte order mark. It adds that shift to every item position. It also knows the full length before walking, so it can print the header and size positionWidth first and then print each line as walkAndTally reports it. With the streaming design none of this holds. The input is a platform::InputFile wrapped in a FileSource, and FeedText pulls from it in windows. LoadedFeed, loadFeedText and the byte pointers are no longer available, and the length is unknown until the walk ends.

The main consequence is for the position column. Its width depends on the largest position, which I can only get from text.end() once the walk is done. I could guess a width from the file size, but that does not work for decoded text, where positions count 16-bit characters rather than bytes. So I collect each item's position and its already-formatted account in a small vector of lines. After the walk I print the header, compute the width from text.end(), and emit the lines. This keeps per-item strings in memory but not the feed itself. The shift goes away because the streaming text's positions already count from the file's first byte, byte order mark included. I still need to confirm that FeedText guarantees this for UTF-8.

Errors now arrive in two places. Opening the file can fail, and that is reported with readFailure(path, error, false). Reading can also fail partway, which shows up in text.error() after the walk and is reported with readFailure(path, text.error(), true). Since the header and lines are only printed after that check, a mid-read failure prints nothing but the complaint and returns ExitStatus::failure. That is another reason to buffer the lines rather than print them as I go.

walkAndTally has to take a non-const FeedText, because walking a streamed text advances its source. Its callers need the same treatment; the Explain test currently builds a LoadedFeed. The encoding is now read from text.encoding() == Encoding::utf8 instead of the old isUtf8 flag. The empty case still works: with no items the vector is empty, and the width comes from whatever text.end() reports.

For tests, the existing Explain test should open each feed through InputFile and FileSource, walk it, and still find that the tally's record count matches what conversion writes. It should also check that record numbers rise by one per converted item. I would like a test that pins UTF-8 positions as byte offsets with a byte order mark present. Another test should fail a read partway through and confirm that explain reports it as a read failure with no listing.